Today, running qv with -e and a file name only prints that the editor is not available yet and exits. Now that the editor exists, -e should open that file in the internal editor, just as -v opens the viewer. The usage text should list -e as well.

At present parse_args accepts -e and records has_edit. At the end it then calls finish with "qv: the editor is not available yet\n". That guard was there so an edit request would not quietly fall through to the panels or the viewer. The usage string leaves -e out, and a comment says it joins once the editor exists. The editor now exists. Program treats has_edit like has_view: no panels are read, and RunViewer opens the edit file after any view file. So the guard is no longer needed, and it can go.

I'll remove the guard and its comment. I'll also write usage as "-v|-e file_name" and add a line describing -e. Parsing of -e itself stays as it is. A test should check two things. First, "-e name" returns has_edit with the file set and no error message. Second, the usage text includes the -e line. Giving -v and -e together should probably set both flags, since Run handles both.